Scanning a phone's camera roll is slower than it needs to be. Folder listings run only a few folders ahead of the walk, so when one afcclient run ends there is often no other listing waiting to take its place, and the allowed runs sit idle while the app reads the last output. Scan listings can also hold up work the user is waiting for, such as a thumbnail or a copy. The scan should keep every allowed run busy until the last folders, let user-awaited runs go ahead of waiting listings, and still return items in the walk's order.

Today `MediaScanner::scan` walks from `/DCIM` with a queue and a visited set. It keeps a few listings in flight ahead of the walk, so that reading the next folder overlaps handling the current one. The number ahead is not tied to how many tool runs may go at once, though. When a run finishes, the next listing may not have been asked for yet. The permit then sits unused while this thread sorts the finished listing into photos, live-photo pairs and videos. Listings also take permits on the same terms as anything else, so a thumbnail the user is watching for can queue behind a dozen folder reads.

My plan is to list more folders ahead than the runner allows at once. With that, a listing that ends finds another already waiting for its permit, until the last folders. I also want to move the sorting of a listing into a pure function, `readFolder`, that can run on a worker, and to have scan listings wait as background work so that a freed permit goes first to a user-awaited run. Simply raising the run limit is the wrong fix: the limit is there to keep the device from being flooded. A second, separate limit for user work would also be wrong, because it would let both kinds of work exceed the shared cap.

Some things must not change. Items have to come out in the walk's order even though listings finish out of order. Folders that cannot be listed must still be skipped, and the stop test must still end the scan with no further listings finishing.

The test needs a backend that behaves like afcclient runs: each listing holds a permit of a shared `AsyncSemaphore` while it runs, and it ends only when the test allows it. So `GatedFolders` wraps `FolderBackend::list` inside `gate.run` and blocks on an `opened` signal until `letOneEnd` raises the allowance. That signal means it has to be a `QObject` with `Q_OBJECT`. It records the names that start and, at each end, how many runs are waiting on the gate. With a gate of three and twelve subfolders, I first let DCIM end. Three more starts should follow, and the number waiting should be `kListingsAhead + 1 - 3`.

Next I ask for a user run through the same gate and then release the listings one at a time. The test pins down several things. The thumbnail is the fifth to start, ahead of the waiting listings. There are thirteen recorded ends, and ends 1 through 8 each find someone waiting. All twelve items come back. The first item is `IMG_11.JPG` and the last is `IMG_0.JPG`, which is the order the walk visits them.